Assembling large sources is slow because every identifier looks its symbol up in a per-scope binary search tree that is never balanced. When names are declared in sorted or near-sorted order, which generated sources and long label lists often are, the tree becomes as deep as it is long, and each lookup degrades to a linear scan. Symbol lookup should stay fast no matter the declaration order. Case-insensitive matching, the used-marking of symbols, the local-before-global search order and the ordered and declaration-order views of each scope must all keep working as they do now.

Today both `insert` and `findInTree` go through `findLink`, which walks the scope's `SymbolTree` from `root` and compares names without regard to case. `findUserSymbol` calls `findInTree` twice, once for `syms.local` and once for `syms.global`, and that runs for every identifier. Nothing rebalances the tree, so declaring names in increasing order yields a chain, and the cost of each lookup grows with the size of the scope. The tree can't simply be dropped, though: it gives the names in sorted order, and `first`/`last`/`next` give declaration order. Those uses probably live elsewhere and still depend on the tree.

Balancing the tree (AVL or red-black) would fix the depth, but it means rotations in code that other parts may walk directly, and it still leaves a logarithmic cost of string comparisons. I'd rather keep the tree only for ordering and put a separate index next to it: an open-addressing table of `Symbol*` with linear probing and a power-of-two size, so a mask replaces the modulo. Each symbol stores its `nameHash`, computed once at insertion with `hashText(name, true)`. A probe then compares hashes before calling `sameWord`, and growing the table never has to rehash any strings. `findUserSymbol` also computes the hash once and uses it for both scopes.

I'll keep the table at most half full. Since `indexSymbol` runs after the new symbol has been pushed onto `owned`, the check is whether twice `owned.size()` exceeds the table size. If it does, I double the table, starting at 16 when it is empty, and reinsert the old entries. This guarantees a free slot, so the probe loop in `lookup` always ends at a null entry. An empty index has to return nullptr right away, because the mask would otherwise wrap around to a huge value. `insert` checks the index for an existing symbol first and returns `{existing, true}` as before. For a new name it still calls `findLink` to get the tree link, sets `nameHash`, and adds the symbol to the index.

The index also has to be correct, not just fast. The case-insensitive hash must fold case exactly as `sameWord` does. If the two disagree about some character, two names that `sameWord` treats as equal could land in different chains and be declared twice. I need to check `hashText` and `sameWord` against each other. The table has no tombstones, so it is only valid if symbols never leave a scope except through `clear()`. `clear()` must therefore empty `index` too, which belongs in the header next to the new `index` field and the `nameHash` member. I still need to check for any other place that unlinks single symbols or rebuilds a tree directly.

Tests should declare a few hundred names in sorted order and look each one up. They should find a symbol under a different case than its declaration, and confirm that inserting a duplicate returns the original symbol with the existing flag set. They should confirm that lookups still set `SF_USED` while `marking` is on, and that a local symbol shadows a global one of the same name. Finally, they should cover growth past 16 entries and lookups after `clear()`.